When a media player changes something without sending a change notification, a service over a host that announces changes never sees it, because the host is never polled. The service should still notice such silent changes about once a second without falling back to full reads.

Today MediaService::start starts its one-second timer only when the host does not read on changes. So over an MPRIS-style host, which announces every change its watcher writes, nothing is ever asked for again, and a property a player changes without a signal stays stale. Polling that host the way the non-announcing path does would be a waste, because reads there are cache lookups. The real need is to make the watcher re-ask the players. I plan a host-level refreshPlayers hook. The MPRIS host queues a refresh on the watcher's thread, so the service thread never blocks on D-Bus. Only what differs comes back as an announced change. The timer now always runs: it calls refreshPlayers for announcing hosts and poll otherwise.

This file is the test fake. It needs to override refreshPlayers and count the calls under its mutex, and it needs a refreshCount accessor. onPlayersChanged also has to resume reading when the service is waiting for players, whatever the host type. The test should pin three things. Out of sight, no reads happen, while sixty seconds give sixty refreshes. When the players go away, the service waits with no pending timers. When the players come back, the wait ends.